The switch dialog's benchmarks time building the dialog, opening it, and rebuilding the in list when another out fund is chosen. Nothing measures what the user does next: opening the in list to look for a fund. With every fund of the market in that list (tens of thousands), showing the popup may cost more than the fill that is already timed, and a regression there would go unnoticed. I want that action timed at the same list sizes as the other benchmarks, so slow popups are caught.

The benchmark file builds a temporary program folder with TSwitchFolder, points a TAddZhuanTou at it through AccountPrefix, and times InitDialog, a full open with one paint, and a change of out fund. Each is run at 9000 and 65000 entries and ends with CheckFilled. The fill of the fund lists has probably just changed so that entries are estimated from their characters and only the likely widest are measured whole. That moves work around, and the popup's view is where every entry may still be shaped and laid out on screen. So opening the in list is worth timing in its own right.

I would follow the pattern of the other benchmarks. Outside the loop, set up the folder and the dialog, run InitDialog, and show the dialog so the popup has a real parent on screen. Inside the loop, call showPopup on ZhuanRuCodeName, grab its view() into a QPixmap, and pass the width to DoNotOptimize. The grab forces the visible rows to be laid out and painted; without it, showPopup might defer the real work. Then call hidePopup so each iteration starts from a closed list. Calling view() needs QAbstractItemView included. The header comment listing the benchmarks gains this one. It keeps the same Args and the millisecond unit so the results compare with the others.

CheckFilled after the loop confirms the list really held the folder's funds, so the loop did not time an empty list. Whether entries show whole is a correctness question, not a timing one. The new test in the other file covers that, with a kerned entry beside a plain one.